The replace-file alert cuts off the dates in its right-hand column because it is only as wide as a plain alert. Its extra height is also added only at the bottom, so it sits low rather than centred where a plain alert would be. The alert should be wide enough to show those dates whole and keep its place on screen. The size it shows for each entry also needs to be counted the other way.

Today ReplaceAlert's constructor locks the window and calls ResizeBy with a width of zero and a height of kGrowthWithBox or kGrowthWithoutBox, depending on whether the apply-to-all box is shown. The width stays that of a plain BAlert, which is too narrow for the dates in the right-hand column, and all the growth happens downward. I add a kExtraWidth of 40 to the header and resize by that width too. Then I MoveBy minus half the extra width, which re-centres it horizontally, and up by std::floor(growth / 3), hence the new cmath include. That shifts it up by 80 with the box and 73 without, putting most of the growth below but keeping it from sliding down.

In AddFacts, the size text comes from LibEntrySize(path, true), and I switch the flag to false. I should confirm in LibEntrySize what that flag selects, since both folders and files reach this line. A test should check the frame's width and left/top offsets for both box states, and check the size string for a file and a folder.